A series reconstruction from the command line accepts only a folder of image files named sample-energy-number, with I0 files and a BG given separately. Beamlines increasingly deliver one scan file per energy that already holds its projections, flats and darks. Such a folder, selected with `--pattern "*.nxs"`, should reconstruct as a series just like the image files do: one set per energy, each using its own flats and dark, without `--i0-files` or `--bg`. The output should be the same files, byte for byte. Splitting the run into blocks and tasks must also work.

Today the series run groups the files under `--series` into sets through `scanSeries` with the OrmelStd layout, where the sample-energy-number name decides which set a file joins. The I0 of each energy then comes from the `--i0-files` folder and the dark from `--bg`. For image files that fits. For a scan file, one file is the whole set and carries the flats and darks itself, so the I0 and BG must come from that file. The per-set loading probably needs to learn that a set made of a single scan file has its flats and darks inside. Both the command line and the window's sequential calculation should take them from there; the window test covering the same case shows that the two are meant to behave alike.

I could ask users to keep passing `--i0-files` and `--bg` next to scan files. But that duplicates data the file already holds, and the flats in a scan are that energy's own I0. Reading them from the file is the only form that stays correct as the energy changes. Naming the scan files like the image files (demo-7115eV-0001.nxs and so on) lets the existing grouping and the set tags work unchanged, and keeps the sub-folder names per energy.

For the test I don't want hand-written expected values. I build the scan files from the very same projections, per-energy I0 images and BG that the image-series run uses, via `writeScanOfImages`, one per set that `scanSeries` finds. The image series is then the reference. With three sets, eight slices (`--slices 1:8`) and two output files per slice, the image run must give 3 * 8 * 2 files. The scan run must list the same names and match them byte for byte. The progress text should report "data set 3 (demo 7140eV): 1 files", which shows that each set is a single file and that the tag comes from the name.

Splitting needs care. A scan set read alone for one task must still find its flats and darks, and not depend on anything the whole run loaded earlier. With `--block 3` and eight slices each set falls into three blocks, so `--tasks-of 9` gives one task per block. Task 4 is then the second block of the second set, slices 4 to 6 of 7115eV. That task alone must write 3 * 2 files. The first must start with 7115eV/s-7115eV-00004, and all must equal the corresponding files of the image run.

The options shared by all runs are the vertical axis, a guessed centre of rotation, slices 1 to 8, energy sub-folders and the name `s`. They stay common to the image and scan invocations, so any difference in output can only come from how the frames are read.